Ledger locks on the server are named by hand in several places, each one building its own "ravelmon:table:code" string. Some operations also read balances without taking the lock at all, so a row another workstation stores at the same moment can be missed or built on. All ledger work for one client or machine should wait on one consistently named lock.

In this file, recomputeBalances and appendMovement each take their named lock inside the transaction with a hand-built string, "ravelmon:%1:%2" filled with the ledger table and the client. The hopper code builds its lock the same way with "Hopper". The device posting, the stored-key check and the other ledger recompute probably need the same lock too. Two places spelling the same name separately can drift apart. If one side ever names the lock differently, the two workstations no longer wait for each other and balances can be built on stale reads. lockName, which the other files introduce, now owns that format, including the case of a null code. So I replace both literals here with lockName(ledgerInfo(kind).table, cliente) and lockName(info.table, cliente), and the names stay exactly what they were for a client that is not null.

The lock stays where it is, right after the Transaction begins and before the first read it protects. Any transaction that takes several locks should take them in name order, as the header comment says. A test should start two workstations on the same client's ledger and check, for example through the test helper someoneWaits, that the second one waits. It should also check that the final saldos come out consistent.